A mail run must refuse HTML content whose markup would hold the parser for many seconds, with one message and nothing sent, while its window keeps being served. That works for 100,000 unclosed divs, but markup of a different shape can still hold the reader for a long time. One example is text that follows thousands of open elements and a single <b>, which ties up the parser without using much memory. Such content should be refused the same way. Pressing 中止 while content is being read should end the run at once: nothing sent, no message, every row left for a retry, and the error count untouched.

The headless test for oversized content covers one shape today: a "{{姓}}" paragraph followed by 100,000 unclosed <div>. The run must refuse it before the server is asked anything. It must give one message starting "HTMLの画像を読み込めないため、送信しませんでした。\nHTMLが複雑すぎるため読み取れません", serve the window more than once while reading, and report no progress. Nothing asserts what happens when the content is costly in another way, or when the user stops during the read.

The other shape I care about is 10,000 open <div>, one <b>, and then a long run of plain text. Every character after the <b> probably makes the parser walk its open elements or active formatting list, so the time grows without matching growth in memory. If the current limit is tied to size or allocation, which I suspect, this content gets past it and the parser runs for a long time. Even when the read is eventually refused or finishes, a 中止 pressed during it probably waits for the whole read. The run would only notice afterwards, and might still count an error or show a message.

I am not writing a separate test for the second shape. I will turn the existing test into a loop over both contents. The two addresses are added once, before the loop. Each pass sets the content, prepares a fresh job, builds a new Seen and MailRun, and checks the same things: one message with that prefix, served more than once, no progress, no SMTP events since load, and both rows at "9/". This makes both shapes pass through the same refusal path, with the same message.

The stop case gets a test of its own. Its content is the same kind of markup with 2,000,000 characters of text, so that reading it to the end takes far longer than the bound. I override the serve callback from recording(seen) so that on the third call it starts a QElapsedTimer and calls stop() on the run. This depends on the run serving its window while it reads, which the first test already shows. Before running I set ERR_COUNT to 99 on the job. After the run I check several things. The timer must have started, or the test would pass without ever stopping. Less than 5000 ms must pass after the stop, which is loose on purpose but still well below a full read. There must be no messages, no new SMTP events, both rows at "9/", and ERR_COUNT still 99, so a stop is not counted as a failure.

For this to pass, the HTML reading in the platform layer must probably notice a stop request on its own, not only between documents, and refuse the nested-formatting case by time or by work done. MailRun also has to tell "stopped" apart from "refused" after the read. A stop must end quietly and leave the rows for retry, where a refusal must report its one message. I still need to look at where the read currently checks its budget and how MailRun passes stop() into it.

The tests should pin the following. Both costly shapes are refused with the same message prefix and with the window still served. Neither sends anything or moves the rows off "9/". A stop during the read returns promptly, says nothing, and leaves the error count as it was.